The drives' front takes each drive's Device reference once, before discovery runs. Today both SgRoute and TracingRoute hand out a different object for an index before discovery than after it. Before discovery the drive count is zero, so the front ends up holding the absent device or the inner route's device. Its commands then never reach the right drive, or are never traced. A reference taken at any time should stay the same drive. Separately, the "timeout" field in exec trace lines should come after status and sense, so that the simulator's lines stay the start of the live lines.

Right now TracingRoute::device returns drives_[index] only when index is below driveCount_, and otherwise forwards to inner_.device(index). SgRoute::device does the same, falling back to absent_. driveCount_ is only known after discover(). Anything that asks for device(0) before then gets the fallback object and keeps it, because the front stores the reference rather than asking again. For TracingRoute that means a front built early talks straight to the inner route, and none of its commands are logged. For SgRoute it means the front talks to absent_ forever.

The fix I want is for device() to answer by the table's capacity, kDriveTableSize, instead of by how many drives discovery found. drives_ is sized for the whole table, so every slot already exists before discovery and the reference stays stable. I could instead make the front re-fetch devices after discovery, or rebind the references inside discover(). That spreads the ordering rule to every caller, and the comment on device() should simply promise that the same device comes back before and after discovery.

That moves the "is this drive really there" question from device() into execute(). In TracingRoute::execute I check index against driveCount_ first. A slot past the discovered drives forwards straight to inner_.device(index).execute(command) and writes no trace line, which keeps the old promise that drives beyond the table leave no trace. The header comment on device() needs rewording to match: such a drive is sent nothing, so its commands leave no line, rather than being the inner route's own object. Indices at or past kDriveTableSize still fall through to the inner route or absent_ as before. SgRoute's per-slot devices for undiscovered drives should behave like absent ones; that still needs a check in its own execute path.

The second need is in the trace formatting. execHead currently writes "timeout" right after "len", ahead of crc32, status and senseKey. The simulator records those fields but not the timeout, so a live line never starts with the simulator's line. I move the timeout assignment out of execHead into execLine, just after execHead returns. It then lands after status and senseKey, and before "sent", hostStatus, targetStatus and sense details. Lines without a timeout are unaffected.

The tests have to follow both changes. In the TracingRoute fixture I take a Device& first from traced.device(0) in the constructor's initializer list. It is declared after traced, so traced exists by then, and the constructor body has not yet called discover(). The write-buffer command then goes through first, and the expected line still carries the 7-second timeout set on drive 0 after discovery. That shows the early reference is the live, traced drive. The SG request fixture does the same with route.device(0). The expected exec strings all shift "timeout" to after senseKey, including the unit-attention, timed-out and refused-unsent cases.

The beyond-the-table test can no longer compare &traced.device(2) with &inner, because slot 2 is now the tracing route's own object. Instead I queue a default Outcome on the scripted inner route and execute a test-unit-ready on device(2). I expect sent to be false, and the log's line count to stay unchanged through release(). That pins down the behaviour that matters: the command is passed on untraced, not which object handles it.